The sample card fixture writes recordings whose accelerometer data is only the smooth simulated drive plus a small wobble. It has no sharp spike, so none of its recordings shows a collision. We want the simulated drive to be able to carry a jolt, meaning a sudden forward and side acceleration within one second, and we want each recorder format written to the card to show that jolt in its accelerometer data. The viewer's trip and event handling can then be tested against a card with a real impact on it.

Right now each format writer in this file turns a DriveSecond into accelerometer values made only from accelSide, accelForward and a sine wobble. Samples3 quantises those to 1/64 g bytes. FreeGpsAtoms writes five milli-g samples a second as LE32 words. Pv750Sidecar writes one line per second scaled by 256. The drive model now has joltForward and joltSide fields, which the simulator sets in the collision second, but no writer reads them. So a collision in the simulation would never reach the files.

The jolt is described as falling on one sample only, so the writers that emit several samples per second should add it to just one of them. I'll pick a fixed index with a named constant, kJoltSample = 2, so both multi-sample writers agree and a test knows where the spike sits. I'll use it in the per-sample loops of Samples3 and FreeGpsAtoms, adding the jolt only when k equals that index. Spreading the jolt across every sample would turn an impact into a sustained acceleration, and a detector keyed on peaks is what this is meant to exercise. Pv750Sidecar has one value per second, so there the jolt simply adds to that second's side and forward values. The vertical channel stays as it is in all three.

In Samples3 the quantiser clamps to -128..127 at 64 counts per g, about ±2 g. The simulator's forward jolt of -2.4 g plus the base acceleration will saturate at -128. That seems acceptable, since a clipped spike is still a spike and real sensors clip too. The other two formats use wider integers and won't clip. In FreeGpsAtoms I'll compute side and forward first so the LE32 lines stay readable.

Other work follows from this. The fixture builds a new DRIVE folder of consecutive KX310P recordings with incidents placed in them. The sample card test lists that folder and builds a trip from it. A test should check that there is one trip of 120 points with 5 joins, and that the collision second's sample stands out clearly above the wobble in each format. It's probably worth a look at how each reader interprets these samples, to make sure the spike survives parsing.